The --timeout watchdog is held off by any bytes from the chip, so a line that keeps chattering without advancing the update hangs forever. Examples are a chip stuck in its boot ROM or the tail of an old dump. Only real progress should reset the timer, and the exit code and stop reason should say so.

Today the observer calls Touch() from OnBytesReceived, so every byte refreshes LastActivity. TakeEnding then sees the chip as active as long as anything arrives. A chip that prints boot-ROM text, or a port draining leftover dump output, keeps the session alive indefinitely while nothing moves forward. I keep OnBytesReceived setting m_heard, because the waitForBoard gate still needs to know the chip has spoken before timing starts. I move Touch() into a progress callback, OnProgressMade. Its callers in the update engine still need a check that they fire on each real step.

The meaning of EXIT_SILENT and CliStop::ChipSilent shifts with this. I reword their comments to say "no progress for --timeout seconds", and note that console text does not count. I also change the stop message to "no progress from the chip". A test should feed steady bytes with no progress and expect ChipSilent after the timeout. It should also check that progress events alone keep the session running.